Trailing comments on neighbouring declarations are lined up by hand and unevenly. Some sit one space after their code and others several spaces out, and long declarations are wrapped at different widths. The source should follow one consistent automatic formatting style, so that formatter runs stop producing noise diffs and reviews stay readable.

In this file the constants in the anonymous namespace carry trailing comments at uneven columns. FARTHEST and VIEW_TURN have a single space before their comments, but NEAREST_DEPTH's name is longer, so the three comments don't line up. Other files show the same mix, often the other way round, with comments padded to hand-picked columns that no tool would keep. The fix is to let the formatter's trailing-comment alignment decide. In a run of consecutive commented lines the comments align to the longest statement, so FARTHEST and VIEW_TURN get padded out to NEAREST_DEPTH's comment column. Single commented lines collapse to one space.

A file-by-file manual fix would only drift again, so the tool's rule has to be the single source of truth. Elsewhere the same formatter unwraps long declarations, probably because of the configured column limit. It also means namespace-closing comments use one space and one-line structs are expanded. Values and semantics stay untouched. The check that matters is that the build is unchanged and that a rerun of the formatter produces nothing further.